The plot control has no operations of its own for the everyday plot commands: go to origin, switching either axis between linear and logarithmic, showing or hiding legend and grid, grid density, zooming, fitting, removing a track, drawing flags, and track statistics. It also cannot list its frames, fill the plot tree, export frames to text or m-files, crop, look up measure results, take snapshots, or make the demonstration plots. Every front end must redo this logic, including how the X and Y locks carry a change to the other frames. These should be single, documented operations on the control, with consistent lock behaviour.

Today the control's public surface stops at ClearAll, ApplyOptionsToFrames, the plot host overrides (font, samples per pixel and so on) and BoundsRect. Privately it has only painting, layout restore and foil margins. Nothing here covers the user commands, so that logic probably lives in the form's handlers, next to the widgets. I want it on the control, grouped by the source file that will hold it: commands, the tree and export group, and the demonstration plots. Each declaration gets a comment saying exactly what it does, because that contract is what front ends will rely on.

The core rule is how locks spread a change. I fix one order: act on the current frame (or its current track), then under a lock on the other frames in display order, x views first and then y views. Most commands end by invalidating. For toggles under a lock I want every frame to land in one state, not each frame flipping its own, so the current frame decides. If it is logarithmic on that axis, or there is no current frame, all frames become linear; otherwise all become logarithmic. Legend and grid follow the same pattern under either lock, and a legend or grid that ends up shown is reset. StepGrid uses -1 for denser and +1 for sparser.

To avoid repeating loops, I add private helpers. ForOtherFrames takes a plain function pointer of type void(cls_Frame& current, cls_Frame& other). Captureless lambdas are enough for these actions, so I don't need std::function there. PropagateViews carries the current view to the locked frames. ToggleTrackFlag takes a pointer to a bool member of cls_Track, so mark points, stroke lines, fill area and histograms share one body. ExportFrames does take a std::function, because the text writer has to capture the delimiter. The header then needs <functional> and <vector>, which I still need to check, and TStrings and TPixelImage must already be known here. IPlotTreeSink only needs a forward declaration next to cls_Log and the others, so FillTree does not pull in any UI tree widget.

Edge cases I am writing into the contracts:
- Without a current frame, DefaultZoom does nothing, and the track flag toggles do not even invalidate.
- ShowTrackStatistics never invalidates.
- ZoomToRect fires OnStateChanged whether or not there is a frame, but FitFrame fires no event. That difference is deliberate and should stay visible in the comments.
- ZoomAbout moves the pointer to the frame's centre afterwards.
- MarkerNodeText prints "NaN" for an undefined value, including one that comes through a link.
- CropToRect accepts the rectangle's edges in either order.
- MeasureQuantity matches names case-sensitively and returns null when nothing matches.
- EasterEggCurve draws only when count is 3k + 1.

Export needs care. With one frame, it writes straight to the given path. With several, it makes a folder named after the path without its extension and writes one file per frame, named by the frame's display name plus the path's extension. A frame that fails is logged and the others still go ahead. The result is false if any frame failed or the folder could not be made. Snapshot, on failure, logs and leaves the picture as far as it got.

Tests should pin down these points:
- Under LockX, toggling the X scale from a logarithmic current frame makes every frame linear, and with no lock only the current frame flips.
- Legend toggling under a lock gives one uniform state across frames.
- OnStateChanged fires for ZoomToRect without a frame, and FitFrame fires nothing.
- A multi-frame export with one failing frame still writes the rest and returns false.
- A reversed crop rectangle gives the same result as the normal one.
- MarkerNodeText gives "NaN" for undefined values.
- FindFrameAt returns the first frame in display order under the point and leaves it in FrameCursor.